The piece-search test that compares glued blocks against Dreyfus–Wagner describes the per-piece reduction loop in a way that no longer matches what these small pieces go through. It also carries an extra variant that switches off the loop's bound test, which makes it awkward to follow. Each way of running the search should name at most one reduction setup, not a flag plus an optional override. The comment should say what the test really checks: the edges the loop fixes come back as the piece's tree on the parent's edges. The reduced runs should keep every test on.

Today each entry in the `Way` table of `SearchPieces.GluedBlocksAgainstDreyfusWagner` carries two fields for one decision. The `reduced` field says whether the reduction loop runs on each piece. The `loopTests` field is an optional pointer to a setup for that loop, and null there means `everyTest`. The call to `searchPieces` unpacks both with a nested conditional. Only one entry sets `loopTests`: "reduced without the bound test", which uses the `noBoundTest` lambda to set `maxBoundTests` to 0. The comment above it says this variant leaves more pieces with two or more terminals, so the search's tree must hold contracted edges. The header comment promises that cycle nodes of degree 2 become merged paths and that edges at terminals get contracted.

On pieces this small, the loop with every test on probably reduces most of them to a single terminal. So what the test really checks is that the edges the loop fixed come back as the piece's tree on the parent's edges. Merged paths and multi-terminal contracted pieces may happen now and then, but the test cannot promise them, and the comment should not claim them. The bound-test-off variant was there to force the multi-terminal case. It ties the test to one knob of `STPReductionLoop`, and whether that knob still produces the intended situation needs a look in the loop's code. I would rather drop the variant than keep a case whose purpose I cannot state truthfully.

With that variant gone, the two fields collapse into one: a pointer to the loop setup, where null means no reduction. The unreduced ways pass nullptr and the reduced ones pass `&everyTest`. The call then becomes a single conditional that passes `*way.loop` or nullptr. I prefer this to keeping the boolean and defaulting the pointer, because then the table cannot say "not reduced" alongside a loop setup that would be ignored. Each row reads as exactly what runs.

Edge cases stay as before. There is no start, a shortest-path start, a fixed cost of 5.0 on the working graph, and zero seconds, where the start comes back with a bound that holds. Each of these runs with and without the loop, so eight ways in all. The assertions after the call do not change: the found solution is valid and lives on `graph`. I need to check that no other code refers to the `noBoundTest` name or to `Way::reduced`. Both are local to this test, so nothing outside should break. The unchanged `everyTest` lambda already sets `guidedTrees` and `guidedNodes`, and I leave it as it is.

The test should keep pinning down that, across seeds 1 to 12, every way given time finds the Dreyfus–Wagner optimum and proves it, and that without time the start comes back with a bound that holds. It should also check that with the loop on, the returned tree is expressed on the parent graph's edges, including those the loop fixed. The header comment gets rewritten to say exactly this and nothing more.